Today the tutorial's key names are bound to "/s" slots by counting escapes across all of a block's lines and drawing from one shared list. It is hard to see which name fills which line, and a miscount quietly shifts names. The wanted outcome is that each line names its own keys directly, so the tutorial table can be read and edited safely.

Right now TutorialText holds a flat key_controls array of TUTORIAL_MAX_KEYS entries. draw_tutorial_texts walks the lines, uses key_escapes to count the "/s" in each line, and takes that many entries from a running index, capped at two per line and at TUTORIAL_MAX_KEYS overall. The pairing is implicit. Adding an escape to a line, or moving one between lines, shifts every name that comes after it, and nothing in the table shows which line gets which key. I am replacing the flat list with controls[TUTORIAL_MAX_LINES][2], so each line carries up to two controls, in the order of its "/s". The drawing loop then passes control_key_name(controls[k][0]) and [1] straight to draw_text. With that, key_escapes and TUTORIAL_MAX_KEYS are no longer used.

The edge case is the unused slots. They are zero-initialised, so control_key_name receives control 0 for a line without escapes. That is only harmless if draw_text ignores names the line has no "/s" for, and I still need to check that. Every TEXTS entry that names keys has to be rewritten so each control sits under its own line. That includes the rotate line, which has both names, and the drop line. A test should check that each tutorial line shows the key bound to the control it names.